Three behaviours of characters lack coverage, and some may be wrong today. When a character that falls off the bottom of the map is told so by event 375 and its handler moves it somewhere else, that move should stand rather than be undone by the edge handling. A box given a negative width or height should read back as a positive size, adjusted only once. A looping sound started by a character should stop when that behaviour is detached, not keep playing. These need to hold and be pinned by tests so the edge, box and sound code cannot drift.

The test harness builds a World from a small script of character types, then runs token programs through Play and compares a trace. The existing "below" cases cover a held character clamped to 7168 and a told one left at 7668, where 375 is raised for it on both frames and not for a second character on the edge. None of them has a handler that does anything on 375. That is the gap I care about most. If the edge code raises 375 and then writes its own idea of the position back, a script that respawns a fallen character on 375 silently loses its move.

To pin that down I add a fourth type, fallen, whose only handler on 375 calls f_setPosition 3 5. Placed at 100,7668 with the box asking to be told, one frame should log 1:375 and leave the character at 3072,5120, which is tile (3, 5) at 1024 units a tile. If the edge code clamps or restores after the event, the coordinates come out near 7168 or 7668 instead, so the test separates the cases. If the current order of operations is wrong, I need to make the edge handling check the position after the handler runs, or skip its adjustment when the handler moved the character. I still need to look at that path to see which.

For boxes, behaviour 27 takes signed sizes, and the comment I am adding says a negative one is made positive once by adding 65535. So -1 reads 65534 and -32768 reads 32767. The risk is doing it twice, or again on later attaches, which would overflow or flip the value. The case attaches 27 three times. After the second attach with -32767,-32767, words 1 and 2 still read 65534 and 32767. After a third attach with 0,5, word 1 reads 0. I set the expected trace to exactly those words. That covers the boundary at -32768, a repeated attach, and a zero that must stay zero. I should confirm in the attach path that these are the readings the code really produces, and not just write them down.

For sound, the "a loop starts again" case only checks that presenter 0's slot sound plays again. A loop that survives detachment would never show up there. I need a question that works without the slot, because after D68 the code slot is gone and findCodeSlot(68) cannot be used to look up a handle. So I add ?S, which asks the adapter whether sound 0 is playing and traces S+ or S-. The comment reads this as "any sound plays", and I should check that isSoundPlaying treats 0 that way. The case starts a looping sound 1, runs a frame, then expects S+ before D68 and S- after it. If detach today only frees the slot, the fix is to stop the playing handle there. The existing rule that a handle of 0 or -1 stops nothing has to keep holding.

The script string for World gains the fallen type and its state, and the header comments for World and Play describe type 3 and ?S, so the token list stays the only reference for the mini-language. The existing cases use types 0 to 2, and adding a type should not shift them. I still need to confirm that the type numbering follows declaration order, so that @3 really means fallen.